On a first start, with no settings file in the program's directory, ULDO shows a bare "File Opening Error (0)" and leaves every setting at zero, so the example table cannot be compiled until a setup is loaded. A relative table path on the command line is looked up in the wrong directory, because the start-up changes directory first. The error pop-ups give no file name or reason. The Help text is out of date. A first start should quietly take sensible defaults, and the help should match today's menus.

Today `StartUp` calls `ReadSettingsFile(SETTINGS_FILE, &globals)` after `GoToProjectDir()` and shows "File Opening Error (0)" whenever it returns below zero. A missing file is the normal state on a first start, so every new user sees the error and then works with settings that are probably zero: no compile length, no sample clock, no output target. The error also doesn't say which file it means or why it failed. `Shutdown` has the same weakness with "File Opening Error (1)".

I want to split the three cases. I `stat` the settings path first. If it fails with `ENOENT`, this is a first start: I fill `globals` with uldoc's defaults and show nothing. Those defaults are mode 0, 100,000 samples, clock 2.5, WFM, native output with RF, automatic normalisation at level 1, at most 16,000,000 samples, granularity 1 and reference carrier 1. For the waveform and data directories I use `$HOME`, but only when it is set, not empty, and short enough for the field. A read failure gets a pop-up with the path and `strerror(errno)`. A file shorter than `SETTINGS_FILE_SIZE` still loads, because `globals` is zeroed beforehand, but it is reported with its byte count and a note that the rest is zero. I build the path from `GetProjectDir` and fall back to the bare name only if that fails, so the message names the real file. One helper writes the "File Opening Error (N)" text with the file and reason on a second line, so all these pop-ups look the same. I could have made the defaults the fallback for any read failure, but that would hide a damaged file, and the user should know when their saved settings were not used.

The command-line table has its own problem. `argv[1]` goes into `globals.table_file` as given, but the start-up has already moved to the program's directory before `LoadLastFile` runs, so a relative name resolves against the wrong place. I resolve it against `getcwd` before any directory change. An absolute or empty argument stays as it is, and if `getcwd` fails I keep the argument unchanged. I take care to add exactly one slash between the directory and the name. Once the path is absolute it can also be longer than the field, and I don't want it silently cut, so a path that does not fit in `globals.table_file` gets error 3, "the path is longer than 255 characters", and nothing is loaded.

At exit I write to the same full project-directory path and add `safe_file_problem` to error (1). That value probably holds the reason the safe writer recorded; I still need to check that it is set on every failure path. The help text under Help needs rewriting to cover the shortcuts, JSON tables and setups, Append and Save, the reference-carrier star, Compile with the analysis panel and Cancel, and where settings are stored.

I am also dropping the comment on `BuildDvbTables` about searching the start-up directory, because the call itself does not show it.

The tests should pin these behaviours down. A start with an empty program directory and `HOME` pointed at a temporary folder shows no message and ends with exactly uldoc's defaults, including both directories set to that home. Run from the source tree with `examples/mixed.kvt`, a first start loads six rows and compiles 100,000 points into a real waveform file without any setup. An unreadable settings file and a short one each produce the two-line pop-up naming the file. The test fixture has to restore `HOME` afterwards.